An archive does not know whose receptions it holds, so every `archive push` to a club has to be told the station's call sign again. I want `archive add` to accept `--station CALL` (or take it from `KESTROVA_STATION`) and record it in the archive. A later `archive push` should then go out under that call without being told. A malformed call sign must be refused as a usage error, and nothing is added. Separately, when a file grows after a push and is re-added, the next push must replace the earlier reading at the club rather than keep both.

Today `runArchiveAdd` takes FILE operands and an optional `--time`, opens the archive read-write, and imports. It has no notion of a station. The club push tests always hand the station to `push` explicitly. An archive therefore cannot carry its own identity, and every push needs the call repeated. I read the station through the same `StationOption` helper the other commands probably use, so validation and the `KESTROVA_STATION` fallback behave alike. If it yields nothing, I return `kExitUsage`. After the archive opens, a non-empty station goes to `setStation`. If that fails, I print the outcome's message plus "Nothing was added." and return its exit code.

I record the station in the archive rather than adding a config file or a per-push default. The passes really are receptions of that station, and the archive is what gets pushed. Each new pass becomes a reception of the archive's own station. Passes brought up from an older schema keep an empty station on their reception. The upgrade test should pin that: the upgraded receptions must equal a fresh import and be exactly one entry with station "", the pass time and the file name. The usage strings in the error, in `--help` and in the command-line conventions table all have to name `[--station CALL]`. The help text should also say what the option records.

For the push test, I add with `--station DL1AB`, then push with only `--archive` and the club address. The output must say "as DL1AB: 1 new, 0 joined to passes there, 0 already there". Adding again with "NO CALL" must exit 64.

The second case is revisions. A file first holds six groups of satellite 1 and is pushed. It then grows to nine groups and is re-added; `archive add` reports "replacing pass 1", and the earlier pass stays behind as a revision. The next push should report "0 new, 1 joined to passes there, 0 already there, 1 earlier readings taken back". The club should then hold one pass with the nine groups and a single reception carrying those same nine groups, not a second reception. A third push must show "0 new, 0 joined to passes there, 1 already there", with no trailing "taken back" clause. That proves the revision is not taken back a second time. I still need to check whether push already behaves this way or needs work.